This file does not follow the layout the project's formatter produces. Its switch statements put each case label and its statement on one line. The lookup table's struct brace and its initializer rows are also written in a compact hand style. Whenever the formatter runs over the project, this file shows up as noise and hides real edits in reviews. I want the file to match the formatter's output so that a formatting pass leaves it untouched. Edition names, the program-path matching and the demo folder paths must behave exactly as they do now.

Today `editionName` maps `g_edition` to a display name and optionally wraps it in slashes. `editionFromProgramPath` walks a static table of name fragments and checks `programPath` for each one case-insensitively. `demoFolder` maps each edition to a relative demo database folder, or to an empty string for anything else. None of that logic is wrong. The trouble is only the layout: one-line `case X: ...; break;` forms, the opening brace of the anonymous struct on the same line, and initializer rows written as `{"ostrana", OstranaEdition}` with no inner spaces. The formatter rewrites all of these, so every pass produces churn.

I bring the file to exactly what the formatter emits instead of hand-tuning a different style. Turning the switches into if-chains or lookup tables would be a behavioral rewrite disguised as cleanup. The rows of `order` keep their current sequence, because the loop probably returns on the first fragment that matches. "Larkspan" also maps to `OstranaEdition` on purpose and stays that way. I leave the strings byte-for-byte as they are, including folder names such as "db/DemoDBCinvaro/" for `VistrelEdition` that do not match the edition name. Renaming them would break the demo data paths. The same formatter pass is reaching other files too, such as the `QTest::newRow` data rows in the tests, so this is one consistent sweep.

No behavior should move, so the existing tests should pass unchanged. A useful check is that running the formatter again on this file changes nothing. If nothing pins them yet, small data-driven tests would be worth adding: one for the edition each program-path fragment selects, including mixed case and the "Larkspan" alias, and one for each `demoFolder` result, including the empty default.